Taking tan of a block whose lanes all lie just below pi/2 still runs both kernel polynomials in full. Yet that close to pi/2 every Horner step leaves the coefficient it adds to unchanged. We want those blocks handled more cheaply. Every result must still equal the library's bit for bit. Blocks that reach further below pi/2 must keep the full computation, since a shortcut there would change results.

Today `tanAvx2` checks that every lane of a block passes `Trig::tanNearHalfPi` and then calls `tanNearHalfPi<packs>`. That path subtracts pi/2, runs `tanRemainder` through all six coefficients of both polynomials in w = x^4, and hands lanes within 2^-13 of pi/2 to the library. I plan a second whole-block check, `tanOpen`, for lanes in [0x3fc6d5d0, 0x3fc90fdb]. After pi/2 is taken off, x^4 is so small there that each Horner step adds less than half an ulp of its coefficient, so the polynomials are exactly `rc[5]` and `vc[5]`. A `bool open` template parameter, defaulting to false, skips the loop and keeps the ordinary path as it is. The check is per block, not per lane, because the packs run in step. So a block with even one lane below the cutoff takes the whole polynomial. I also move the packs switch into a helper templated on `open`.

The test has to pin down the boundary. By my estimate the reduction only holds above about 1.5494, and results stay the library's only above about 1.519, so a cutoff set too low would show up as wrong results. I sweep every float from 1.48 up to 0x3fc90fdc, one past the upper bound. I process the sweep in blocks of 32, 24 and 8, which is four, three and one AVX2 packs, so that blocks straddling the cutoff occur. I drop the trailing partial block and compare every value with `sameFloat` against `std::tan`, reporting the first three misses.